The installer's command line takes only /DB=<code>, so there is no way to ask for checksum checking of copied files in a single run. Start-up turns checksum checking off. Add a /CRC switch that turns it on for that run. It should be case-insensitive like /DB, and it must not disturb the /DB parsing.

Today the command-line parser fills StartupOptions with only a database platform code. That code defaults to "SBS", and the existing test shows it is upper-cased, since /DB=ora comes out as "ORA". Start-up turns checksum checking off, and nothing on the command line can turn it back on for a run. I am adding a crcCheck boolean to StartupOptions. It defaults to false, so leaving the switch out keeps today's behaviour. The parser sets it when it meets the /CRC word. The word should probably be matched case-insensitively, the same way /DB probably is, and the header comment listing the switches needs the new entry.

The test has to pin down three things. A command line without the switch leaves crcCheck false. The lower-case /crc turns it on. /CRC placed before /DB does not stop /DB=ora from being read as "ORA". The test reuses the same options object, so each Parse probably resets it. I still need to check that in the fixture, and if it does not, the false case would only pass by accident. Whether start-up actually honours the flag needs a look in the code that calls the parser.